The watchdog form builds its two read-only value fields, the associated backup task and the destination, by repeating the same few setup steps for each one: object name, read-only, tooltip and the caption's buddy. The version-info popup is also positioned through a helper that folds the offset in, which reads differently from the rest of the positioning code. I want the form's construction code tidied so that each shown value is one readable line. The form should look and behave exactly as it does now, with the same object names, tooltips, buddies and popup position.

In BuildControls, edTask and edDest are each built the same way. A QLineEdit is created on the form and given an object name. It is set read-only, given a tooltip from WatchdogText, and then the caption label (laTask or laDest) takes it as its buddy. That is five near-identical lines twice, sitting between calls to the local Label and Button helpers that already wrap this kind of setup. The file's anonymous namespace is the natural home for a third helper, which I'll call ShownValue. It takes the parent, a Latin-1 name, the hint and the caption, and it returns the edit. Passing the caption in keeps the buddy link next to where the edit is made, so a new field can't forget it. The name goes through QString::fromLatin1, which matches the const char* style of Label and Button. The result has to stay equal to the u"edTask"_s / u"edDest"_s literals used now, because tests or style sheets probably look these edits up by objectName.

Other dialogs are getting the same treatment in their own files. The password panels move to shared helpers, and the starter form drops its local NewToolButton. Still, a read-only "shown value" edit is specific to this form. So I keep the helper file-local instead of promoting it. Nothing else in the form needs to change: TaskRow still adds edTask with stretch 1, and the grid placement of edDest is untouched.

In ShowVersionInfo I replace TopLeftPosOffset(btMenu, offset) with TopLeftPos(btMenu) plus the same ScaleToFormDpi(30, this) QPoint. This assumes TopLeftPosOffset was just that sum. I still need to check its definition, and whether anything else still calls it, before it can be dropped. A test should pin down several things for edTask and edDest: the object names, that both are read-only, the tooltip texts, that laTask->buddy() and laDest->buddy() point at them, and that the version dialog still opens at the same point.